JSON readers across the system accept outside text with no shared bound on nesting depth, and some of them run on threads with small stacks. Once readers start refusing texts that nest too deep, the JSON database can still save a document that embeds an outside value a few levels down. That file would be deeper than any reader accepts, so the whole stored document would be lost on the next load. Saving such a document should fail, leaving the file untouched and the document marked as modified.

Today JsonDatabase::doSave writes m_root straight to m_path, and doSaveCollection copies one member into the stored document and writes that. Neither checks how deep the result nests. Readers of outside text are moving to one shared nesting limit, JSON_NESTING_LIMIT, and will refuse anything deeper. So a value that passed the limit on the way in, once placed under "lan/ip", ends up two levels deeper in the document. It would be written out and then rejected when the file is read back.

I'll gate both save paths on jsonNestingWithinLimit applied to the value about to be written. On failure I log a warning with jsonNestingError and return false before writeJsonFile runs, so the file keeps its old contents. I could instead clamp depth on update, but update's callers don't know the final path depth. The write is the one point where the whole document exists, so that is where I check. Because the save fails, isModified should stay true and the in-memory copy is kept.

The test pins the boundary. It builds arrays nested JSON_NESTING_LIMIT − 1 levels deep and puts them under "lan/ip", which lands one level past the limit. Then save and saveCollection("lan") must both fail, the database must still be modified, and the file must be byte-identical to before. One level shallower must save, and the file must read back equal to getRoot. That shows the limit is inclusive in the same way the reader counts.